The purchase, quote and delivery documents each carry their own copy of the same line-handling code: finding which document a line belongs to, deleting a line and refreshing the totals, and restoring a saved set of lines. Each copy has the table and column names written in by hand. These copies should live in one shared place, keyed off each document's table description, so the three cannot drift apart.

Today PurchaseDocument, QuoteDocument and DeliveryDocument each write their own query to find a line's header, for example "select PurchaseID from TblPurchaseItem where PurchaseItemID = :I". Each deleteLine opens a Transaction, deletes the line, calls refreshTotals and commits. Each restore runs requireHeader, restoreLines and refreshTotals inside a Transaction. The docs::Tables struct already names the header key and the lines table, but not the line key, so the shared helpers cannot build these statements. I'll add a lineKey field between lines and what. Because the struct is built with aggregate initialisation by position, all three tables initialisers have to gain the new name in that exact slot, or the strings will shift.

The totals logic differs from one document to the next, so the shared deleteLine and restore take a std::function<void(int)> callback for the refresh. A virtual base class would also work, but the code already uses free functions in docs, and a callback keeps that shape. The transaction boundaries stay exactly where they are now. The updateLine methods also switch to headerOfLine. For a missing line the lookup still returns 0, as the comment says. Existing tests of deleting and restoring lines should keep passing unchanged.